The threading test for automation state loads with an open editor never feeds MIDI-learned controller values to the instance after the editor is closed. Processing should carry on after the editor goes away, as real hosts do, so the test catches teardown races on that path.

Right now the test runs 20 blocks, each with a CC 21 controller event on channel 1 and a 2 ms sleep. Then it calls releaseResources, resets the editor and then the instance, and dispatches pending messages. So audio processing always stops before the editor is torn down. Learned values that reach the instance after the editor is gone, through processBlock while the editor's listeners are being removed or have just been removed, never get exercised. That is the case that probably races in practice, since hosts keep processing while they close plug-in windows.

I'll pull the block loop into a local lambda that takes a block count, so the same loop can run before and after the editor is closed without copying it. I'll call it with 20 blocks, reset the editor, then call it with 8 more blocks. Only after that does releaseResources run, ahead of the instance reset and the message dispatch. The test should show that processing learned CCs with no editor attached neither crashes nor trips a sanitizer. It should also show that teardown still completes cleanly.